After a view package is compiled, and whenever an address is opened from the program, the window waits for the desktop to say whether it managed to open the folder or the address. That answer can take seconds, and the window is frozen the whole time. The window should carry on at once. The user must still learn where the album is, or what address to open by hand, whenever the desktop reports that nothing opened it. This holds even when that report arrives late, and it must not pile a second message on top of one that is still showing.

Right now `build` calls `shell_.explore(target.root)` and uses its bool result to pick the success text. `openAddress` calls `shell_.open(address)` the same way, and when that fails it shows the "No program on this computer opened…" message and returns false. Both calls block until the desktop answers, and that block is where the window freezes. The shell interface has to become asynchronous. `open` and `explore` will take a context object and a callback with the answer. The `NoDesktop` fake then answers `false` straight away from inside the call.

`openAddress` is the simple case. It returns void and shows its message from the callback when `taken` is false. I pass `this` as the context so the answer is dropped if the commands object goes away first. Because it no longer returns a bool, every caller that used its result still needs a look. The header comment should now say that it returns at once.

The success message after a build is harder, so I move it into its own `showSuccess(root)`. The answer can arrive at three different moments. The first is during the call itself, as the fake does and as a real shell may do for an instant failure. In that case the old combined text still fits: "compiled successfully! The folder could not be opened here…". The second is while the modal success box is up, because its event loop runs the callback. Opening a second box on top of it from inside the callback would be confusing. I only record the answer, and after the box is closed I show the separate "could not be opened; you find the album in" message. The third is after the box has been answered, and then the callback shows that message itself.

To track all of this, a small shared state holds the stage (asking, message up, message answered) plus whether an answer came and what it was. It lives in a `shared_ptr` because the callback can outlive the function. I thought about just waiting for the answer with a timeout. That still freezes the window and still gets slow desktops wrong. Another option is to never promise the folder, but then users lose the immediate "browse the folder" message when things work. A "yes" that comes late needs no action, because the promise already stands.

The tests should pin down each timing. With `NoDesktop` answering at once, exactly one combined "Success!" message appears, with the path in it. With a shell that answers "no" while the box is up, the "Success!" message comes first and the "Orvella" message with the path follows it, never inside it. The same holds for an answer that comes later. With a "yes", only the plain success message appears. For `openAddress`, a "no" produces the message with the address and a "yes" produces nothing. `SilentPrompts` can probably be made to record what was said so the tests can check this order.